The game selection module carries the logic that turns a player's statistics record into the status icon and the won/total/ratio/average panel. That logic belongs with the statistics code. It should live under the records namespace so that game selection no longer depends on the records statistics header.

Right now the game selection header includes records/statistics.h only so that it can declare GameStatusImage and GameStatsPanel/ShowGameStats. The source file pulls in cstdio only for the snprintf in the win-ratio formatting. The logic is pure statistics presentation. Status 0 means at least one win, 1 means only losses, and 2 means never played. The panel shows the ratio as "   %4.1f" plus "%". It falls back to " 0%" when there are no wins, and it shows the average only when winOdds is given. I'll move all of this into the records stat views code, next to ComputeWinSummary, and keep the behaviour byte-for-byte.

After the move, callers need updating. The dialog in TGameDlg::SetStatusImage and ShowStats must include records/stat_views.h and qualify the names with records::. The existing test should move with the code into the stat views tests unchanged. It pins the three image states, "3"/"4"/"   75.0%"/"23%", the " 0%" case for losses only, the hidden average when winOdds is nullopt, and the "0" defaults for a null record.